The game can only reach another player over a plain connection. Players now need to connect to a match server, which speaks TLS. Once connected, they need to know which certificate that server showed, so that their machine can check it against the one it trusted before.

Today the header only offers netConnect, which opens a plain TCP link. Polling, reading and writing all go straight to the socket. A match server speaks TLS, so I need a second way to connect. It ends in Open only once the encrypted session is made, and it otherwise behaves like netConnect for the caller, including returning false at once only for an impossible port. I won't judge the certificate by an authority, since that doesn't fit servers players run themselves. Instead, as SSH does with a host key, netPeerFingerprint gives the SHA-256 of the certificate's DER bytes as 64 lower-case hex digits. The caller compares it with the one it remembers. It returns "" before the link is open and on a plain link.

In the implementation, NetSocket gains an optional TLS stream over its socket and a stored fingerprint. startRead and startWrite go through the stream when one is present. A single client context requires at least TLS 1.2 and sets no verification. The message kinds for the server also grow alongside this. A test should check that the fingerprint is empty on plain and unopened links, and that after the handshake it matches the SHA-256 of the server's certificate.